Formatting numbers through a digits-only number section is slower than it needs to be, especially for values with many digits, such as a large exponent, long minimum widths or many decimals. Each character goes onto the output one at a time. I want this path, and number parsing alongside it, to do less work per digit. The formatted text must stay exactly as it is today. That covers digit grouping, separators of any length from the format settings, minimum integer and decimal digits, zero, and sections without integer placeholders.

Today AppendDigitsOnlySection works out how many integer places and decimal places to show. It then pushes each integer digit onto `out` with `number.Digit(point - 1 - place)`, adding `settings.ThousandSeparator` whenever grouping is on and `place` is a positive multiple of three. If any decimals are shown, it appends `settings.DecimalSeparator` and pushes each decimal digit. Every digit is a separate `push_back` and every separator a separate `append`, each with its own capacity check. For numbers with many digits that per-character overhead dominates.

The final length is fully known before the first digit is written. It is the integer count, plus one thousands separator per full group after the first, i.e. `(shown_integers - 1) / 3` groups, plus the decimal separator and the decimals when there are any. So I resize `out` once and write through a cursor. Calling `reserve` and keeping `push_back` would still pay a check per character. The counts become `std::size_t`, and the decimal count is clamped at zero. `groups` must be guarded when `shown_integers` is zero so it cannot underflow. A single running digit index starting at `point - shown_integers` visits the same positions as before: integers end exactly at `point`, and decimals continue from there. The separators are copied with their full `size()`, so multi-character separators still fit the precomputed length. Testing `groups > 0` instead of `section.Grouping` is equivalent, because a separator only ever falls at a place of 3 or more. Parsing gets similar treatment: leading zeros are stripped with whole-range prefix removal and the rest is bulk-copied.

Tests should confirm the output is byte-for-byte unchanged. They should cover integer parts of 3 and 4 digits with grouping, zero, minimum decimal digits beyond the significant ones, padding from minimum integer digits, a point-only section, and multi-byte separators.